The early-failure tests tie three malformed requests to their exact error wording: EnumerateInstanceNames given an instance where a class name belongs, Associators given an instance name with no keys, and ModifyClass given an instance where a class belongs. What matters for these requests is that they are refused early and no CIMOM slot is reached. The specific sentence each one produces is incidental, so rewording a message breaks the tests for no good reason. These three should still be checked for early refusal, but without depending on their text.

The early-failure tests use two tables. exactTexts pairs a request document with the failure text it must produce. otherFailures lists documents that must fail before any slot is called, with no check on the wording. Today exactTexts has entries for EnumerateInstanceNames with classNameAsInstance, Associators with an INSTANCENAME for CIM_Foo that has no keys, and ModifyClass whose ModifiedClass holds an instance of CIM_Foo. They expect "enumerateInstanceNames: failed - ClassName is null!", "associators failed - Could not get ObjectName parameter." and "modifyClass - failed; Null parameter.".

In each of these cases the parameter is present but of the wrong kind. The request is refused because converting the parameter gives nothing, and the function then reports it as null. Which sentence comes out depends on how that conversion fails inside the operation, not on a check that belongs to the operation itself. Pinning the wording therefore ties the tests to internal details. The other entries in exactTexts mostly cover a parameter that is plainly missing or a copy that fails, where the text is the operation's own statement. I'm leaving those alone.

I could delete the three cases. That would lose coverage of the wrong-kind paths, which still matter, because the refusal has to happen before a slot is called. Moving them into otherFailures keeps the promise that matters, early refusal with no slot call, and drops the promise about wording. otherFailures already holds similar wrong-kind requests, such as GetClass with classNameAsInstance and AssociatorNames with an instance as ObjectName, so these three fit there. I'll add them at the end of that array after SetProperty with fooKey. The documents stay exactly as they are, so the inputs being exercised don't change.

Every other exactTexts entry stays with its current text. That includes the failed method call answered in intrinsic form, the ExportIndication case, and GetClass with an empty namespace. The NullMessageOrHandle test lists every operation function and checks that a missing message or handle is refused. I'm only re-wrapping that array to the formatter's layout. It keeps the same 25 functions in the same order, from CIMOMhdle_createInstance to CIMOMhdle_referenceNames, so its meaning doesn't change.

This is part of a wider trimming of the test suite. Fixture builders such as makeClass and makeInstance become local to the double's source. Several table-driven tests shrink to a couple of direct checks. Nothing here should need changes in the library code. Because the moved entries are just removed from one brace list and appended to another, I need to make sure the commas and the closing brace of otherFailures still compile. I also need to check that the loop over otherFailures treats the new documents the same way as the existing ones.

After the change, the tests should show that all three requests still fail and still leave the CIMOM double's slots untouched, in the same way as the other otherFailures entries. The remaining exactTexts entries should keep matching their sentences exactly. The null-message-or-handle test should still cover every function. If one of the three requests ever started reaching a slot, the otherFailures check should catch it, so losing the wording check does not let a real regression through.